A UDP transport that broadcasts to a shared port also receives every datagram it sends itself, so its handler has to work out and discard its own messages. I want a transport to be able to opt out of seeing its own broadcasts, chosen before activation. It should still hear every other sender, including another transport on the same host and port. This has to hold both for the loopback broadcast address and for the host's limited broadcast, and it must not lose datagrams from other hosts that happen to use the same port number.

Today Activate binds the receiver socket to the shared port. It opens a separate sender socket with broadcast enabled, and that socket gets no port until its first send. So the receiver cannot tell its own datagrams from anyone else's, and the handler gets them all. Filtering in the receiver thread would still wake the thread for every echo. I would rather have the kernel drop them, so I will attach a socket filter to the receiver's descriptor with SO_ATTACH_FILTER.

For that, the receiver needs to know the sender's port in advance. I will bind the sender to port 0 at activation and read its local endpoint. A filter on the source port alone would also drop datagrams from another host that uses the same ephemeral port. So a packet counts as ours only if its source port matches and it is either of loopback packet type (it came back from an interface) or from a 127.x source address. Anything else is accepted whole. The setting lives in a skip_own_ flag set through SetSkipOwnDatagrams. It is read only in Activate, so it has to be set before activation. An attach failure throws through Fail.

The test should run over both 127.255.255.255 and 255.255.255.255, with two transports on one free port and only one of them skipping. The non-skipping one must get both messages. The skipping one must get only the other's messages, and after a second round it must hold exactly two. A host with no route for the limited broadcast throws std::system_error on send, so that case gets skipped.